In the full grids window the "Modify Orientation" command does nothing unless the wider program supplies it, so its button and menu entry stay off. Users cannot turn a grid about its head and save the turned copy. Moving the pointer over the densogram or the 3-D view also shows no read-out. The window should run this orientation mode itself. The angle should be settable from step buttons, a typed value or a drag. The user should be able to spin the grid and save it, trimmed to its wetted cells, as a copy whose name ends in "M". The pointer read-outs should show a cell's rate or "Head", and the section distances.

At present the services struct gives the window the overlap window and the printer. The constructor fills an empty Grid_Overlap or Save_Catchment_Data with the window's own command, but Modify_Orientation gets no such default. An empty one leaves the command with nothing to run, which is why its button and menu entries are off. The densogram and 3-D pictures get no mouse tracking, and eventFilter only deals with the file list's keys. The window keeps no record of the cell spacing of the drawn grid, so a distance read-out has nothing to work from.

The cause is that the orientation mode was never built into the window. I will add it as the default: when Modify_Orientation is empty, it calls Mnu_Modify_Click. That reads the selected file as stored, draws it centred on its head with an arc outline, and shows the orientation panel. Reset, the two turn buttons and their menu twins, the angle box, Spin and Save all get public slots, following the window's existing style of named click handlers. Saving replaces a file on disk. I will put that behind a Profile_Replacer service whose empty value is the ordinary replacement through a temporary file, the same way Overlap and Printing are injected. Tests can then catch the write without touching the disk.

I would rather not bury the arithmetic in the widget code, so I pull it out as free functions next to Grid_Data_Text. Step_Rot_Angle handles the stepping and the wrap. Index 0 goes one degree up and any other index goes one down; above 360 the angle becomes 1 and below 0 it becomes 359. Arc_Ends_For gives the outline's ends in radians, both below zero. Drag_Angle turns a drag into 1 to 359, measured clockwise on screen where y grows downwards, and gives 270 on the origin itself. Wetted_Extent_Of finds the first and last rows and columns holding a value above zero, counting the head marker, and gives none for a dry grid. Trimmed_Grid_Image cuts the file image to that extent and counts the head again in the cut grid. Oriented_Name drops the last character and appends "M". Dens_Readout_Text returns "Head" for the head's cell, otherwise the hourly rate in display units, and none when the test has no duration. Grid_Section_Captions formats "V: " and "H: " distances with "#0.0" and the distance mark.

Several edge cases need care. A dry grid must not produce a save, and probably should report rather than write an empty file. The head must be re-located after trimming, or the copy's head index will point at the wrong cell. A zero-length test gives no rate, so the read-out should stay silent. The angle box has to refuse stray characters, treat 13 as Enter and 8 as erase, and report whether a key was swallowed.

Other parts of the window have to follow. Build_Layout calls Connect_Orientation and turns on mouse tracking and the event filter for Pic_Densogram and Pic_3d. eventFilter sends events to Pointer_Event first. Show_Grid calls Leave_Orientation, because choosing a file ends the mode, and stores Drawn.Drawn_Cell_Spc into Cell_Spacing_. The "Show Grid" and "3D" toolbar keys redraw the file as read before switching while the mode is on, so those views never show the turned grid. The header also needs QPointF and the dens_mod, grid_file and profile_file headers for Orientation_Vars, Grid_File_Image and Profile_Replacer.

The window test should now expect the "Modify Orientation" button and Mnu_Modify to be on alongside Overlap and Save. Unit tests should pin down each plain function. That means the 360 to 1 and below-0 to 359 wraps, 270 at the drag origin, the y-down direction of the angle, an empty extent for a dry grid, and the head counted in the trimmed grid. It also means the "M" name, "Head" and the missing read-out without duration, and the caption text in both unit sets.